The Guide viewer's page has no proper reading tools. You cannot select text with the keyboard and copy it as plain Guide lines. There is no find in page, and no way to enlarge or shrink the text. Links do nothing useful when they point to the web or to a target that does not exist. The page's context menu only appears in advanced mode while editing. We want Copy and Select All, a find bar (Ctrl+F, Enter/F3, Shift+F3, match case, hit count), zoom with Ctrl++/Ctrl+-/Ctrl+0 and Ctrl+wheel that is remembered in the settings, web links that open in the browser, and a clear message for links that go nowhere.

Right now the main form sets the page's context menu policy by mode. In advanced mode it pops PageMenu only while FEditingCommands is set. Otherwise there is no menu at all, so an ordinary reader has nowhere to find Copy. After HistoryEvent, the eventFilter sends every key press for a widget of this window to FormKeyDown, which treats letters as button keys. That is why typing into any new text field would fire commands. Nothing in the header covers selection, finding, zoom or link handling. The display widget also needs support for these, namely SetFontPointSize, SelectedText, FindText/NextHit and SetLinkProblem, and I'm adding those separately.

I'll keep the form-level part in its own source file, mainform_find.cpp, next to the existing split-out files for editing and pictures. The header gains public members: FindBar, FindEdit, FindCaseBox, FindCountLbl and CopyItem, so tests can reach them. It also gains the click handlers for copy, select all, find, find next/previous and close, plus ZoomBy, ZoomReset and SetZoomPoints. LinkProblem and LinkLabel cover links, and FollowOtherLink lets the anchor-click path hand off web addresses and dead links. Opening the browser goes through a protected virtual OpenWebLink, so a test subclass can record URLs instead of launching anything. That matches how ExecOpenDialog is already overridable. The private helpers are BuildFindCommands, called from FormCreate, and ApplyZoomSetting, called once in FormActivate before the first Load so the stored zoom applies to the first page. The others are ShowPageMenu, UpdateFindCount and FindKeyDown. FindKeyDown reports through an out parameter whether the key stops there. The eventFilter needs that because some keys are handled and must still propagate, while others must be swallowed. Letters typed into FindEdit must never reach FormKeyDown.

The context menu becomes custom in every mode, with Copy first. ShowPageMenu then decides whether the source views are added, depending on advanced mode and editing. The header also sheds two things. ViewForm() has no remaining use that I need, so I'm dropping it, and I'll check with a build that nothing else calls it. The stale comment about "Wired" edit buttons goes too. Separately, File > Save should follow SaveBtn's visibility and enabled state through the event filter, with its visibility set once when the menu is built.

Tests should pin down several things. Ctrl+A then Ctrl+C puts plain text on the clipboard, one Guide line per line, with no non-breaking spaces and no HTML. Shift+arrows extend the selection, and the menu's first action is CopyItem with the text "Copy". Ctrl+F shows the bar and focuses FindEdit, and keys typed there stay text. Hits are counted, with case matching when the box is checked, and F3 and Shift+F3 wrap around. Zoom persists across runs. Web links end up in the recorded list rather than a real browser. Dead links show their message.